The dealing code and its tests take the whole engine object, even though a deal only needs the game's own state (parameters, table, per-game state such as the dealt suit, undo and redo) and somewhere to report events. That bundling hides what a deal really depends on and makes dealing hard to drive or test apart from the host and session. I want the game state to form its own unit, apart from the session, host and event reporting. Deal, game-number and scoring code should take only that state and an event sink, and every test should work unchanged against the new shape.

Today the fixtures hold one engine, `e`, and reach straight into it for everything: `e.params`, `e.table`, `e.main.dealtSuit`, `e.undo`, `e.redo` and `e.session`. The functions under test take that engine whole: `DealFrom(e, left)`, `Deal(e)`, `DealCards(e, deck, …)`, `GameNumberCardsArray(e, order)` and `StoredScore(e)`. Because the engine is passed as one blob, nothing in these signatures says that a deal never needs the host. It also does not say which part of the state a deal writes.

The need is to split that blob. The game itself (parameters, table, the per-game state that `main` holds today, and the undo and redo stacks) becomes `e.game`, with `main` renamed to `state` so the field says what it is. Event reporting stays beside it as `e.events`. Functions that only read or shape the game take `e.game`. Those that may emit something take `e.game, e.events`. So `DealFrom`, `Deal` and `GameNumberCardsArray` get both. `DealCards` and `StoredScore` get only the game. The session stays on `e`: the tests still write `sr::DealNumber`, `sr::ScoringSystem` and `sr::Score` through `e.session`. `Deal` and `StoredScore` still have to reach those values from the game argument alone, so the game probably holds a link to the session. I need to check that before I rely on it.

One option is to keep passing the engine and just move the fields under it. That would leave the dependency as wide as before, so the split would only change spelling. Another is to hand each function exactly the sub-parts it uses, such as params plus table. That makes the signatures long and fragile whenever a deal step starts to need undo or state. One game object plus an explicit event sink is the middle ground, and it is what the call sites here settle on.

The wider change touches every test that builds these fixtures. The deal tests, deal-type tests, post-deal move tests and undo tests all switch to the `e.game.` paths. The post-deal test also checks `e.game.undo.Empty() && e.game.redo.Empty()`, so undo and redo must live in the game. In the undo test, `MoveTop` and `DealRandom` no longer write through a mutable pile pointer or reference. They read the pile, build the new codes and store them back with `SetPile` (using `ParsePileName` for the target) or through `At` on a `PileRef`. That suggests the table stops handing out writable pile strings, perhaps so it can watch changes. I need to confirm that `SetPile`, `At` and `PileRef` exist with those shapes, and that `PileByNumber` now returns a `PileRef`.

For edge cases, `e.game.params.Clear()` inside loops must still wipe only parameters and leave the session alone. That matters because cases like `BaseRankModesAfterTheDeal` reset params each time and then read `e.game.state.dealtSuit`. The replay test in `SameNumberSameTableWithFaceFlags` turns every card face up through `e.game.table.SetFaceFlag` and then deals the same number again. That has to reproduce the first board, so face flags must still be reset by the deal and not linger from before.

As for tests, I change no expectations here. The existing boards, bases, leftover decks, tableau base 91 results, the Spider stock of 50 cards and pile counts, the card census of 104, and the scores are what pin the refactor down. If any of those move, the split has changed behaviour and not just shape.